Pressing OK on the E-mail page saves whatever is typed, even settings that could never send a mail: an empty SMTP server, a sign-in box ticked with no account, a missing or malformed sender, a port of 0 or a word, a non-numeric time-out. OK also says nothing, so the user cannot tell what was kept. OK should refuse such settings, write nothing, name the offending field by its on-screen label and bring the Setup sub-page forward. A successful save should say what it kept, including a hint when no recipient is set yet.

Today `EmailPage::Ok` writes the working copy and shows no message; the integration test even asserts that the message list stays empty after OK. Nothing checks whether the fields make a usable mail setup, so a user can store an empty host or a port like "smtp". They only find out later, when notifications silently fail to go out. The page already shows messages under the "E-Mail Message" caption, so OK can report both refusals and saves the same way.

I want the check inside the page itself, not in the Qt widget and not deferred to the mail dispatcher at send time. The page is tested without Qt, it owns the working copy, and it decides what gets written. Refusing before anything touches the store means a bad edit cannot overwrite a good stored setup. The other option is to warn after saving or to let Test expose the problem, but then broken settings are already on disk. The refusal is recorded in a `refused_field_` member, readable until the next OK or fill, so the widget can focus the field and tests can assert which one was named. On refusal the page also switches to `EmailTab::kSetup`, because every field it can refuse lives there, and the user may have pressed OK from HDD_Fail.

The message has to name fields exactly as the user sees them. The label strings currently live only in the widget's `kSetupLabels`, the "Local Information" label, the checkbox constructor, the "Account:" label and the tab table. I'll move the ones the messages need into `email_text`: host, port, "Local Information", sender address, time-out, the authentication box and account. The tab captions move to `kEmailTabCaptions`. The widget then reads these constants, so a relabel cannot leave the messages out of step with the screen. Every refusal starts with a shared `kNotSaved` prefix.

The order of checks matters for the edge cases. On a brand-new store with sign-in ticked and nothing typed, the host is reported first, not the account. The account is refused only when authentication is ticked. The sender gets two messages: one for empty ("E-Mail Address" under "Local Information" is empty) and one for text that is not an address, which quotes what was typed. The port must be a number from 1 to 65535, so 0 and words are refused, but an empty port means the default 25, and the save message should report it as "port 25". A time-out like "1s" is refused because it is not a number.

The save message lists the server, the port, the sender, "signing in as" plus the account when authentication is on, and the recipient count with a correct singular or plural. With no recipients it still saves, but it explains that notifications are mailed once an address is added on "HDD_Fail" or "DeviceRemove", using the tab captions.

Tests should walk through each refusal case and check the following: exactly one message with the right caption and prefix, the label text present, `refused_field()` equal to the expected field, the tab now Setup, no reload, and the store key's existence and values unchanged. A second group should check the two save messages word for word, one from a stored setup with auth and two recipients and one from a fresh store with the port blanked. It should also confirm that `refused_field()` is cleared, that exactly one reload happens, and that the dispatcher sees the saved host. The Qt integration test needs its expected empty message list replaced by the one-recipient save message.